Saving and loading a game does not bring the buttons back properly. The save file should record what the buttons need, which is the picture behind their hovered looks, and that picture should load again after a game is restored. Today, loaded buttons are left without it.

The button state in this header holds the button kinds, the hover and click indices and the limit of kMaxButtons, but nothing describes what a save file keeps of it. The other subsystems are getting the same treatment. Media, sound, scene and text window each get a small record struct, a Sync function that takes a SaveIo, and an after-load step that takes the Engine, while effects get a record struct, a Sync and a reset that takes only the EffectState. I follow that pattern here instead of letting the save code reach into ButtonState directly. Keeping it the same everywhere means the save routine can call each subsystem's Sync in file order. The record holds only button_picture as a string name, because the decoded picture cannot go into the file.

Sync reads or writes the record through io. RebuildButtonsAfterLoad then loads the picture again from that name, since this needs the Engine's loaders. I forward-declare Engine and SaveIo so this header does not have to include them. A test should save, load, and check that the button picture is loaded again. It should also cover an empty name, which probably means there is no picture, and confirm that nothing is loaded for it.